Books whose chapters or stylesheets point at files outside the source folder currently lose those files, and fonts that stylesheets reference never reach the package. Chapters that link no stylesheet also miss the book's paragraph style. The book should carry fonts, copies of outside resources and converted pictures, with references adjusted so the package reads correctly.

Today the Book header describes a package with names chosen by each make for the cover, title and contents pages, plus the cover picture and replacement stylesheet. Every other resource is taken to live at source folder plus entry: the picture and stylesheet steps resolve each entry with a case-blind lookup in the source folder. Nothing records a file that came from elsewhere, nothing lists fonts, and chapters without a linked stylesheet get no paragraph style. I am extending PackageNames with three things. bookStylesheet is a generated stylesheet name for those unlinked chapters. copiedFrom maps a package entry to its real full path, for outside files copied in under a free name, the replacement stylesheet, and pictures the make converts and writes into the OPS folder itself. movedReferences maps a normalised full path to the entry a rewritten reference should point to, with an empty value meaning the file was left out. I am also adding Book::fonts beside images and stylesheets. I use a map rather than a second vector of pairs because lookups go by entry and by path.

ChoosePackageNames needs to reset packageNames at the start of each make so the maps don't keep stale entries. It also has to keep picking until bookStylesheet matches no file in the source folder in any letter case, because a matching file would be read in its place. Copy names have to avoid every generated name, content.opf, toc.ncx and the names already in copiedFrom. Tests should check that an outside stylesheet and font are copied and relinked, that a "STYLE.CSS" in the folder pushes bookStylesheet to a different name, and that a second make starts with empty maps.